When the process runs out of file descriptors (or memory), the command listener spins. A client's connection sits in the listen queue, poll keeps reporting it ready, accept keeps failing, and the loop repeats at once, burning a processor core for as long as the shortage lasts. The listener should instead wait quietly while descriptors are exhausted, using next to no processor time. It should still take the waiting connection once descriptors are free again, so the client's request is not lost.

In CommandListener::Run, every pass polls the stop descriptor, the listening socket and each session, with a timeout taken from the earliest session deadline, or no timeout if there are no sessions. When the listening socket is readable, accept4 runs in a loop until it fails, and any failure just breaks out. If it fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so the next poll returns immediately and the loop spins at full speed.

I don't want to drop the pending connection, because then the client's request would be lost, and I can't reliably reserve a spare descriptor for this either. So on those errno values I pause accepting for a short interval (100 ms) and leave the connection in the queue. During the pause I keep the listening socket's slot in the poll array but give it fd -1. Poll ignores a negative descriptor, so polled[1] stays in the same position and the later revents check still works. The wake-up has to account for the pause. I gather the session deadlines plus the pause end into a list and take the earliest of them. Otherwise, with no sessions, poll would block forever and never come back to accept. Other accept errors, including EAGAIN, still just break as before. Once the pause ends, the socket is polled again. If descriptors are still short, accept fails again and the pause starts over. That is a cheap retry every interval, not a busy loop.

The test should lower RLIMIT_NOFILE and fill every free descriptor, then connect a client and sleep about half a second. The process's processor time over that sleep should stay small. After the descriptors are released, the listener should accept the connection and handle the request.